The acoustics window always treats the design as a tractrix horn, even when the design uses another profile such as exponential. It names the curve "tractrix, fc … Hz, …" and computes the throat impedance and driver response from a tractrix. A user comparing an exponential or conical design gets the wrong curve under the wrong name. The window should compute and name the horn the design actually uses. A tractrix design should behave as it does today, and reopening a tractrix design should drop any other profile left over from before.

Today acousticsHorn builds the AcousticsHorn from the form inputs plus whatever DecidePanel makes of PanelBoxesOf(state). It takes the throat radius and mouth angle from the plan and nothing about the profile. showDesign and showAcousticsWindow then name it with TractrixHornName. So the window never learns that the design is not a tractrix. Its recompute builds the panel request without a profile, and it falls back to the tractrix.

My fix is for AcousticsHorn to carry an optional ProfileInputs. PanelBoxesOf fills it only for non-tractrix kinds, so the absence still means tractrix. I keep the boxes in a local, copy their profile into the horn, and still pass them to DecidePanel. The window's recompute forwards the profile into the request, and the name function becomes a general HornName that describes the profile when there is one. All three call sites switch to it.

The subtle part is the throat radius. For a non-tractrix, non-file profile, the planned shape's profile holds its own throat radius, and the cut takes it from there. So I take it from plan->shape.profile->throatRadius() rather than from plan->throatRadiusCm. A file profile brings its own geometry, so I leave that case alone. AcousticsHorn has a defaulted operator==, so ProfileInputs needs one too.

The test should open an exponential design and check four things: the horn's profile kind, a name starting "exponential, fc …", a curve with the same size but a different first z than the tractrix curve, and that reopening a tractrix design clears the profile.